A small crafted progressive JPEG can claim a large picture and repeat scans up to the scan cap, with each scan walking the whole picture. A few kilobytes can then cost seconds of decoding. Large pictures should be allowed fewer scans, so that the decoding work stays bounded by the picture's size and not only by the scan count.

Today the decoder caps scans at kMaxJpegScans, 500, whatever the picture's size. That is fine for small pictures. At the pixel cap from picture_limits.h, though, 500 full passes is a lot of work for a tiny input. I want a budget on total scanned pixels, scans times pixels, set at 64 times kMaxPicturePixels. A picture at the cap then gets 64 scans. Small pictures still hit the flat 500 first. Real progressive files use about ten scans, so neither limit should touch them. Simply lowering kMaxJpegScans would penalise small pictures for no reason, and a budget scales naturally.

The header needs picture_limits.h for kMaxPicturePixels. It also needs its comments updated, including the "fewer for large pictures" note. In the implementation, the scan counter probably has to compare against the minimum of kMaxJpegScans and kMaxJpegScanPixels divided by width times height. That arithmetic must be done in int64 so it cannot overflow. Tests should pin two cases: a picture at the pixel cap with 65 scans is refused while 64 decode, and a small picture still accepts up to 500.